Queuing many local mutations in quick succession costs more than it should. Each mutation's storage change carries one new pending envelope, and folding it into the change already waiting for the disk rebuilds and re-sorts every envelope queued so far. A burst of mutations therefore gets slower the longer the queue grows. Merging a change that only adds envelopes should cost about as much as the envelopes it brings, not the whole queue. What is written to disk must stay the same: a later envelope with the same number still wins, and removals behave as before.

Today coalesceChanges first checks that every envelope in `into.addPending` has a usable number, and refuses to merge if one does not. Then, whenever `next` adds envelopes or carries a removal, it moves all of `into`'s envelopes into a std::map keyed by number. It drops those up to the removal bound, inserts `next`'s envelopes and flattens the map back into the vector. In the common case, one envelope per mutation and no removal, both the check and the map rebuild pass over the whole queue on every merge. The cost grows with how many envelopes are already waiting.

I split on `next.removePendingThrough`. Without a removal, I append `next`'s envelopes to `into.addPending` in order. The map exists to resolve duplicate numbers and to apply the removal bound, and appending keeps the later envelope after the earlier one. That should still make it replace the earlier one, as long as the write applies envelopes in sequence. That holds only if the storage writes them as upserts in vector order, and I still need to check it. The scan of `into`'s numbers moves under the same condition, since only a removal in `next` needs them. An unnumbered envelope in `into` then gets through the merge and is left to fail on its own, as the comment already allows. The refusal loop over `next.addPending` stays, so `into`'s removal still cannot cover `next`'s envelopes. In the removal branch I keep the map, hoist the bound into a local, and fold the max into a value_or.

Tests should cover several things. Coalescing many single-envelope changes keeps them all in order. A repeated number ends with the later envelope on disk. A removal still drops envelopes at or below the bound and keeps the larger bound of the two changes. An unnumbered envelope still makes the merge refuse when a removal follows.